The property-key matcher is slow when a chunked-text rule is active. For every seed and candidate pair it loads both full texts just to decide whether they share enough character pairs. Those texts sit far apart in memory, so the lookups cost a lot. The check also runs last, after cheaper rejections that often pass. I want this filter to reject pairs early while touching only compact data, and to give the same match results as today: equal texts and texts shorter than a chunk still match, and the same length and shared-pair thresholds apply.

Today `Matches` first applies the name and extension length checks and only then calls `ShareEnoughPairs` when `pairsStart_` is non-empty. `ShareEnoughPairs` dereferences `Chunked(seed)` and `Chunked(candidate)` to get each text's size. It returns true early if the shorter text is under `kChunk` or the texts are equal. Otherwise it computes `CommonPairsNeeded` from the two sizes and counts common pairs with `CommonPairCount`. The texts are touched only for their sizes and the equality test, but that is enough to make every call miss cache.

Each text's pair count is already stored as the span `pairsStart_[i+1] - pairsStart_[i]`. I plan to treat pair count plus one as the text length. That only holds if every adjacent pair is stored without deduplication, so I still need to confirm how the pair arrays are built. With lengths taken from the spans, the short-text test becomes `min(aPairs, bPairs) + 1 < kChunk`. The equality shortcut can go, because equal texts share all their pairs, which meets any `needed`. I also put a `LengthsCanReach` check on those lengths before counting, which rejects hopeless pairs cheaply. Once the check no longer reads the texts, I move it to the top of `Matches`, since the pair spans are contiguous and cheap to read. The `MatchProperties` call stays as the final decision.

One edge case is an empty text. Its pair span is zero, so its length reads as one. That still falls under the short-text rule as long as `kChunk` is above one. Tests should check that identical long texts still match, and that texts shorter than a chunk still pass this filter. They should also cover a length gap beyond `chunkPercent_` being rejected, and a borderline shared-pair count matching as before.